The certificate dialogs (the new-certificate panel, the justification form and the certificate selection form) sit loose in the general maintenance UI folder. The system-cover form sits under the shell. Both should move to clearer homes, and this test must keep building and running against the new layout.

This test drives the maintenance shell end to end. It pulls in novocertificadopanel, tfrmjustificativa and tfrmselecionacertificado from maintenance/ui, and tfrmcapasistema from shell/ui. Those headers are moving: the three certificate forms go into a certificates subfolder under maintenance, and the system-cover form goes to app. Once the files move, the old include paths stop resolving and the test no longer compiles. So the fix here is to point the includes at the new locations and keep them sorted. I keep tformprincipal in maintenance/ui, and datamodules and tdmcapasistema stay in shell, because only the form is relocating and not its data module.

Forwarding headers at the old paths would avoid touching callers. But they leave two spellings for the same header, so I prefer to update every includer directly. Still to check: the build files, any other sources that include these headers, and whether the test build's include roots cover app/. The test's behaviour itself does not change. It passes if it builds and runs exactly as before.